When `calibrate --netcdf` runs on a data file that sits inside a network's profile folder, the netCDF output records no site, logger or altitude unless `--site`, `--logger` and `--altitude` are given by hand. The network already knows these values. They should be filled in automatically, with the options still taking precedence.

Right now WriteNetcdf copies a.site, a.logger and a.altitude straight into the CF table. The network layout already holds all three. The data file sits in a profile folder with profile.ini. Its parent is the logger folder with lumlog.ini, and that folder's parent is the site folder with site.ini, which carries Altitude and AltitudeUnit. I'll add a helper in this header, StationOfDataFile, returning a CfStation. It checks all three marker files, so a file that only happens to sit three levels deep gets no names. The site and logger names come from the folder names. The altitude comes from site.ini: AltitudeUnit 1 means metres, anything else is treated as feet and converted by 0.3048. Non-finite or unparsable values give no altitude.

While I'm here, I'll expose ProgramVersion so callers stop splicing the version macro in directly. The history string then uses t.version.

Each option wins only when given: empty strings for site and logger, an unset optional for altitude. The help texts need to mention the new defaults. Tests should pin down these cases:
- a full network tree with altitude in feet gives the converted value;
- a missing lumlog.ini gives empty names;
- explicit options override the derived values.